The stocktaking and article-pool features each act as if they own the main window. Both treat the dialog handle, the browse, the supplier filter field, the data-file path, the monitor totals and the button enable/disable helpers as their own members, and the pool import reopens the stocktaking file the same way. Because of this the two features cannot be separated or understood on their own. I want them to reach the shared main-window data and shell actions through one common owner, and the pool to call stocktaking explicitly. What the user sees, including dialogs, messages, backups and refresh, must stay exactly the same.

Right now the deletion routine INVDEL, the zeroing routine INVNULL and their siblings all reach straight for MDIALOG, hBrowse, BTNDIS, BTNENA and removeSplash as if they belonged to StocktakeApp. INVDEL disables the buttons and drops the splash if one is up. It opens its 450 by 260 dialog centred in MDIALOG, possibly wipes the records and reopens through IVOPEN(MDIALOG, true), and then tidies up. It re-enables the buttons, reopens again, and refreshes and focuses hBrowse if there is one. INVNULL asks twice through message boxes owned by MDIALOG, copies the backup under a progress window and then calls IVOPEN with the zero flag. If the backup fails, it calls IVOPEN plainly and stops.

The trouble is where these names come from. The window handle, the browse, the filter edit fsle, the file path idatei and the monitor fields mond1 to mond4 are main-window state. BTNDIS, BTNENA and removeSplash are shell behaviour. PoolApp::POOL2INV uses the same bare names and even calls IVOPEN unqualified, so the pool code quietly depends on stocktaking. I can't separate the features while they all share one flat member namespace.

I'll put the shared window data behind one state object and the button and splash helpers behind one shell object. Every feature then names them as state.MDIALOG, state.hBrowse, shell.BTNDIS() and so on. The pool side calls stocktake.IVOPEN, which makes the dependency visible. I could instead hand each routine the handles it needs as parameters. But IVOPEN, showOpenedFile, restoreMainFilter, storeMonitorTotals and the dialog classes reading app_.MDIALOG all need the same handful of fields, so passing them around would widen every signature for no gain. Free helpers that get StocktakeApp& app simply become app.state.…, and the ConvertDialog and NewDialog builders take app_.state.MDIALOG as owner and centre reference.

In this file the work is mechanical. Every MDIALOG becomes state.MDIALOG, whether it is used as dialog owner, centring reference, message-box owner, progress-window owner or IVOPEN argument. BTNDIS, BTNENA and removeSplash go through shell. The hBrowse refresh-and-focus block reads state.hBrowse. I'll leave oSplash, oProgress and the db and settings calls untouched. The splash check in INVDEL and POOL2INV stays on oSplash itself, and I still need to confirm it is reachable from both apps after the split. The same goes for oProgress in INVDEL.

The behaviour to keep is mostly about null pointers and ordering. The null checks on hBrowse and on MDIALOG before setTitle must survive the rename exactly, because a reopen can run before the browse exists. IVOPEN's optional arguments must keep their meaning. That is true for the reorganise flag after deletion, the zero flag after a successful backup and the plain reopen after a failed one. Every shell.BTNDIS must still be paired with a later shell.BTNENA on every exit path. That includes the early returns in INVNULL, which never disable the buttons in the first place. The pool import's reopen callback has to keep enabling the buttons before it reopens.

For tests, the first guarantee is that the whole project builds, so no bare member reference is left behind. Beyond that, I'd pin down a few behaviours. A deletion run should empty the stocktaking table, reopen the file and refresh the browse when one is present, and it must not crash when none is present. INVNULL should leave counts untouched when the backup fails and zero them when it succeeds. The buttons should end up enabled after each routine, and the monitor totals stored through storeMonitorTotals should reach the shared state that SETMON reads.